The source files do not follow one formatting style. Some lines run past the agreed line width. Pointers and references are written as `Type *name` in some files and `Type* name` in others. Short functions are laid out differently from file to file, and wrapped lambdas and brace initialisers vary as well. This makes diffs noisy and reviews slower. Bring the printer code, the dialog code, its tests and the number-formatting code into one consistent layout, with no change in behaviour.

In this printer file, a few statements are longer than the width the rest of the code keeps to. These are the `candidate` path built in `unusedFileBeside`, the `QFileDialog::getSaveFileName` call in `takeCurrentPrinter`, and the `perEm` and return expressions in `metrics`. The lambda passed to `ui::weightedAverageCharWidth` is split unevenly, with `/ DesignEm` left on its own line. The measuring lambda in the returned `ui::FontMetrics` braces is also wrapped in a way that hides where the initialiser ends. The other files show the same drift: `Dialog *` next to `Dialog*`, one-line helpers such as `qtDate` and `writeFile` spread over four lines, and `QTest::newRow` rows that go past the width. The likely cause is that these files were formatted by hand or under older settings, not with one shared configuration.

I'd rather apply the formatter to whole files than fix single lines by hand. A hand fix would be undone, or would cause churn, the next time someone runs the tool on a file they touch. That means I accept its choices where they look a little odd, such as the lambda indentation inside the `metrics` return braces. The formatter configuration probably needs a look so that everyone produces this same output.

The real risk is a change in meaning, so I check that every token survives. The string literals must stay the same, including the "Print to File" title and the PDF filter text. The `askFileName` ternary must still pick the same branch. The `[&]` and `[measure]` captures must be unchanged, and so must the `qsizetype` cast. No new test is needed. The existing dialog and formatting tests should still pass with only their layout changed, and a format check could hold the layout in place from now on.